Today a mod's bot setup accepts two bots with the same name, even when the names differ only in case or surrounding spaces. The game then sees them as one name. Apply and Exit should refuse this with a message that names both bots and their places in the list, and nothing should be saved. A hand-edited bot store with duplicate names should also stop the launch before any file is written. Mods that name each bot after its model are exempt.

Right now CheckConf checks that there is at least one bot, and for EveryBotJoins mods it checks the bot count against MostBots. Nothing compares bot names. ReadBotStore cleans each [Bot N] "nom" with ModWriters::CleanBotName, but duplicates still pass through. I will add a name check to CheckConf that runs only when HasBotsPage is set. It takes the first State.BotCount records and passes their names to the shared BotFiles::SameNameMessage, so every mod gives the same text. A new trait, NamesFollowModels, turns the check off for mods whose bot name follows the model chooser, since two bots of one model legitimately share a name there.

The launch path does not go through CheckConf, so a store edited by hand needs its own check. I will move the name cleaning out of ReadBotStore into a StoredBotName helper, so the launch reads names exactly as the window shows them. StoredBotNames reads numbot, bounded by kMaxStoredBots. It returns nothing for rows without a bot selector, for mods without a bots page, for NamesFollowModels mods, and when the store file is missing. The CheckLaunch hook sits on the row before the launch writers. Tests should pin down the exact message with both names and their positions, confirm that Apply and Exit both leave every file unchanged and the window open, and confirm that a duplicated store stops the launch before any file is written.